When I scroll back through the text control to read older output, two things get in the way. New text keeps arriving, and I cannot see it unless I give up my place. There is also no way to find a word in the scrollback except by scrolling and reading. I want two things. First, the newest lines should stay visible in a small pane at the bottom while the view is held back. Second, I want a case-insensitive search that highlights every match, marks the current one, steps older or newer, and picks up text that arrives after the search starts.

Today the model keeps a single view position. The non-anchored render walks up the window from view_line_, one row per display line, and the mouse translation reaches a line with view_line plus a row offset. Once the user scrolls back, the current line is off screen. Nothing in the model knows about search. To do a split view, the whole row-to-line mapping has to move into one place. I'll add a line_at_row that maps row 0 at the bottom to the newest lines for the live pane, treats the divider row as the held line it covers, and maps the rows above to the held view. Both render and translate_xy_to_line_and_offset can then call it, and clicks stay correct in the split. The live pane is capped at half the window. live_rows() returns 0 while following or when no split is configured. Render forces a full repaint whenever a split is showing, because the held rows and the live rows can both change on the same tick.

Search has to run over the stored text as it was received, not over display lines. Otherwise a word broken by wrapping would be missed. So I'll count positions as byte offsets into the arena. The arena needs a way to walk its blocks in order: every block except the last is full, so a position maps directly to a block and an offset. Matches are kept as a sorted vector of start positions, and the needle is stored lower-cased so the comparison can be ASCII case-insensitive. Keeping searched_to_ means append_text only searches the new tail. I'd rather not rescan everything on each append, because output arrives in small pieces. A match never crosses a line end, so I don't need to join text across newlines.

The edge cases need attention. A match that begins on the previous display line but reaches into this one must still be highlighted. draw_line handles that by doing a lower_bound from line_start minus the needle length plus one, clamped at zero. clear_text has to drop matches and reset searched_to_ while leaving the needle in place, so an open search carries on into new text. find_older and find_newer wrap around at either end. end_search must start following new text again. Seeking the newest match has to bring its line into view, which needs line_of_position to map a stream position back to a display line.

Tests should cover these cases: a match that spans a wrap, upper- versus lower-case text, matches added by later appends, stepping past both ends, and the state after clear_text. For the split view, check that line_at_row gives the right lines on both sides of the divider and that the live pane never takes more than half the rows.